The telephone-line unit (address 252) can only take key additions, key deletions and the removal of an apartment's records over the call. Two operations are missing: setting the key access parameters (the door-1 choice, the days of the week and the three time ranges), and adding the intercom records of one apartment (handset, telephone number, and each resident's name, group, identifier and call number). Without them a unit can't be brought up to date remotely. The bytes sent must be coded exactly as the card image codes them, so a remote update and a rewritten card agree.

Today this file builds frames for the unit's modification commands. AjouteCles and SupprimeCles take a list of serials and encode each through a local helper, OctetsSerie, which parses the hex text and writes four bytes, least significant first. SupprimeFichesAppart clears an apartment. There is no command to write the key parameters and none to add intercom records. So a remote session can't carry the week and range rules or the directory entries that a card write carries.

The coding of these fields already exists on the card side. The key record is written by EcritCle into ImageCarte's layout, and the intercom record uses CodeNumero, CodeTelephone and PackNom12. Rather than write a second coder for the week bits and ranges, I build a key record in a scratch buffer of ImageCarte::TailleCle bytes. I give it serial "00000000", the requested week, and the start and end of each range taken through DebutPlage and FinPlage. Then I take the thirteen bytes from offset 5, which the header describes as the week bits and the twelve range bytes, and put the door-1 flag (0 or 1) in front. This way the remote form can't drift from the card form if the coding changes.

For the same reason I drop OctetsSerie and let donneesCles use CodeSerie. It is probably the same little-endian four bytes, but I still need to confirm that, because AjouteCles and SupprimeCles depend on it. Each intercom record is 30 bytes: the call number, the telephone number, the 20-byte name block, and the handset in BCD. CodeNumero yields FF FF for a call number that is not a number from 0 to 9999. The unit expects 00 00 in that case, so I map it to 00 00.

AjouteFiches starts from the command byte, appends one record per resident, and refuses with -1 if the result exceeds MaxFrameData. In that case nothing is sent, and the caller has to split the apartment. It passes modification's result through unchanged. EcritParamCles instead folds any non-zero result into -1. Both use the long wait. I still need to check how an empty fiche list behaves, since it would send the bare command byte.

Alongside this, the header needs the declarations and the FicheEnvoyee struct, with groupe defaulting to 1. A CLI command for these remote operations is added as RemoteCommand. The simulated unit should report its key and record CRC-8s through the same journal stamp the program computes over a card image, so the simulator and the program agree.

Tests should pin down several things. DonneesParamCles should equal the flag byte followed by the matching slice of a record written by EcritCle. DonneesFiche should be 30 bytes, with 00 00 for a blank or non-numeric call. Key frames should be unchanged from before. A fiche list too large for one frame should return -1 without sending anything.